When an input path is a folder or other non-regular file, loading is attempted anyway. The name may not be taken literally, so a different file could be opened. Warnings the library raises while reading are lost. Refuse such paths before reading, open exactly the named file, and show warnings to users.

Today LoadInput only wires up OnPassword and calls doc.LoadFromFile(path), so it inherits the library's handling of names. That probably includes adding an extension to the name, and it means anything that is not a regular file still goes to the reader. I want the shared loading path to call CheckInput from the paths helpers first and return its FileError unchanged. Then every command refuses a non-regular path the same way, instead of each command repeating the test. After the check, SetLiteralFileNames(true) makes the document open the very name given. Both belong in LoadInput rather than in callers. The header comment should say both things.

Warnings need a small hook. CollectWarnings sets OnWarning to push into a caller's vector, so info can print them to stderr and add them to its JSON report. The lambda captures the vector by reference, so its lifetime compared with a document kept until exit still needs a look. Tests should check three things: a folder is refused with an error, a name without an extension loads that exact file, and warnings reach both stderr and the JSON "warnings" array.